The change journal keeps its actor as one setting for the whole process. Once a second session runs in the same process, such as an admin tool beside a logged-in user, its rows are written under whoever logged in last. Each journal row should name the actor of the session whose table wrote it, using that actor as it stands when the row is written. A table that belongs to no session should name no user.

Today the login logic calls store::journal::setActor with the user's KBZ and store::journal::actorTerminal(). That writes a single actor for the process. The tables it opens, the user table in OKBtnClick and the presence release in AltF12, know nothing about any session. Since the store now hangs off the session context as m_session.store, I'll give each store::Table that session pointer and set the actor on the session itself. I'll guard the call with a null check, because the store may be absent. I'm not keeping the global setter and adding a per-table override beside it. Two actor paths would still let an unrelated session's login bleed into another's rows.

releasePresence also needs the session passed down. The same goes for the other helpers that open tables: recordAnchor, grantRights, removeAllJournaled and the demo-install functions. A test should run two sessions in one process and cover a transaction, a bulk write, a table with no session, and a setActor call after tables are already open. It should check user and terminal on every row and confirm that the chain still verifies.